The archive decode benchmark that compares our decoder with liblzma measures the two sides unevenly. Our side pays for freeing its decoded output inside its own timing, while liblzma's output is freed outside any timing. Our side also always runs first, so liblzma always decodes into memory the allocator has just handed back. Together these skew the reported speeds and the `ratio_vs_liblzma` counter against us. I want both sides timed under the same conditions, with neither one consistently favoured by run order, so the comparison shows actual decode cost.

Today each iteration of BM_ArchiveDecodeVsLiblzma reads a clock, opens and reads the archive with archive::readArchive, and then assigns `contents = {}`. That releases every decoded entry before t1 is taken, so our number includes deallocation. The liblzma pass then runs from t1 to t2, storing its output in `kept`. `kept` is only destroyed at the end of the loop body, after t2, so the baseline never pays to free anything. The order is also fixed: ours always first, then liblzma. The baseline therefore always allocates right after we have released a large amount of memory, and probably gets warm, already-mapped pages that we had to fault in ourselves.

I want to fix both problems. I'll move each side into its own lambda that reads the clock, does its work, and returns the elapsed seconds. Each side's output is then a local that gets destroyed when the lambda returns, after the clock has stopped, so neither side pays for freeing. I'll drop the explicit reset of `contents`, because holding every entry until the end matches what the player does. I considered simply moving `contents = {}` after t1. That still leaves the fixed order, so the baseline would keep inheriting freed memory.

For the order, the loop flips a boolean each iteration to decide which side goes first. The elapsed times still add up into tavikSeconds and lzmaSeconds, and state.SetIterationTime still reports only our time. Alternation only balances out when the iteration count is even. With the current 5 iterations, ours would go first three times and second twice. So the count needs to change to 6, giving each side three runs in first position. Anyone who changes the count later needs to keep it even.

The counters (archive_MB, the two MBps figures, ratio_vs_liblzma) keep their formulas, so existing readers of the output are unaffected. To check the change, I'd run the benchmark and confirm the ratio is stable when run order is the only difference. Ideally I'd also check that swapping which side starts doesn't shift the per-side totals by much.